With BV_STARTUP_PROBE set, the start-up probe should print "ready" only once the first screen is really on the display. Now that start-up no longer waits for the window to be exposed before building that screen, the probe can report "ready" before anything has been painted, so the measurement flatters the start-up. It also gives no breakdown of where the time goes. The timestamp should stay honest, and each start-up step should be timed so the slow ones can be found.

Today markReady forces a repaint of the window and queues the "ready" line for the next event-loop turn. That only holds while main waits for the window to be exposed first. Without that wait, markReady can run on a window the display has not mapped yet, where the repaint paints nothing on screen. The probe that install sets up already watches the window handle and knows about readiness through m_ready, so it can do the printing itself. When markReady finds that probe still pending (m_done not set), it only sets m_ready and lets the probe print after the first expose, which is the paint that counts. If the probe is already done, the old repaint-and-print path still applies. To find the probe I give it a fixed object name and look it up among the window's direct children, since install parents it to the window. That avoids keeping a static pointer around. I also return early when the window has no windowHandle, because there is then nothing to wait on.

For the breakdown I add a mark function that writes "mark <what> <ms>" to standard error. The milliseconds count from the first mark, held in a function-local static. Standard error keeps the stdout lines that tools parse unchanged. print calls mark as well, so "ready" appears in the same timeline, and main marks application, window, fonts, services and first screen. A test should check three things. With the probe enabled, "ready" is printed exactly once and only after the first expose, even when markReady runs before it. The marks come out in order with non-decreasing times. With the variable unset, nothing is printed.